Pages look up ribbon buttons and editors by string name. When a name is misspelt or the ribbon has no such component, the lookup quietly returns null. The program then crashes later, far from the cause, or a connection is made to nothing and a button silently does nothing. I want components the program depends on to fail loudly at start-up, with a message naming the missing component. I also want pages to hand over their whole set of button handlers at once instead of wiring each one by hand.

Today RibbonWidget offers Action and Editor, which return the value from actions_ or editors_ and so give null for an unknown name. OnTriggered passes Action(name) straight into connect. With a bad name, Qt refuses the connection at run time and the handler never runs. Page code that does qobject_cast on Editor(name) and then dereferences it crashes. The cause is always a string that does not match the ribbon, and nothing reports which string it was.

I'll keep Action and Editor as they are, because SetItemVisible and other optional lookups rightly accept a missing name. Next to them I'll add required variants that return references and throw std::logic_error when the component is absent. The error text is "the ribbon has no component " followed by the name. A templated Require<T> casts the editor to the expected type, such as a QComboBox. A wrong type raises the same error as a missing name, which is fine for a start-up check. One static [[noreturn]] ThrowMissing builds the message in one place, and the inline template can call it. OnTriggered should go through RequireAction, so every connection is checked too. An exception is better than an assert here, because it also fires in release builds and the name ends up in the message.

Pages like OrderPage currently hand-wire each button. A small RibbonCommand struct, holding a name and a std::function, lets a page return a vector of commands, and Connect loops over it calling OnTriggered. Existing callers should probably move over to Require. Tests should pin down that RequireAction, RequireEditor and Require<T> throw for an unknown name and for a wrong editor type, that the message contains the name, and that Connect wires every entry so that triggering the action runs its handler.